The helper in this test that flattens a log record into one pipe-separated string is wordy: it wraps every member and converts each text member on its own. It should be shorter and easier to read, while yielding exactly the same string, so comparisons stay valid.

Today `fields` wraps each string member of a `ZnLogRecord` in a lambda that calls QString::fromStdString, formats the numeric members with QString::number, collects thirteen entries in a QStringList and joins them with '|'. The result is one string covering every field in declaration order, which the tests presumably compare. Most of the helper is conversion noise. Since the text members are already std::string, I will write all of them into a std::ostringstream with '|' between them and convert the finished string once. That needs <sstream>.

The output must stay exactly the same. For the id and caller/called members this holds as long as they are plain integer types. A stream with its default locale prints them without grouping, just as QString::number does. I should still check their declared types: a char-sized type would print as a character rather than a number. Converting the whole string once instead of piece by piece makes no difference for valid UTF-8. The order and the count of separators stay as they were, and a '|' inside a text member was never escaped before either. The existing tests that use `fields` are enough to pin this down: they should pass unchanged.